The emulator's function-key shortcuts (full screen, reset, tape play, exit, FPS display, screenshot and so on) are chosen by key and modifier, but nothing checks that mapping. A change could quietly make F3 without a modifier start the tape, or shifted F5 reset the machine. Add a keyboard test that pins down which command each key and modifier combination gives.

keyboard_command picks one of three tables from the modifiers: Ctrl if any Ctrl bit is set, otherwise Shift if any Shift bit is set, otherwise plain. It returns the first binding whose symbol and table both match, and CMD_NONE if none does. I want the test to cover the points where this is easy to get wrong. F3 has no plain binding, so F3 alone must give CMD_NONE, while KMOD_LCTRL and KMOD_RSHIFT must both give CMD_TAPE_PLAY. That checks the left variant of Ctrl and the right variant of Shift. F5 must give CMD_RESET when plain and CMD_IDLE when shifted, so the table really is chosen by modifier.

I'll also add a few plain cases that should hold steady: F1 for full screen, F10 for exit, Print for screenshot, and shifted F12 for show FPS. An ordinary letter must return CMD_NONE so typing never fires an emulator command. A table of cases checked in a loop, with the symbol streamed into each failure message, keeps this short and makes any failing row easy to find. I'm not covering Ctrl with Shift held together, where Ctrl wins; that could be a later case.